In the rule editor, tuning changes the vocabularies, but Edit › Undo cannot take a tuning back. The rules' undo history starts again at the tuning, so the old vocabularies are lost unless the user re-enters them by hand. Undo should treat a tuning as one step below the rule edits made after it. Undo takes back those rule edits first, then the tuning, and Redo puts the tuning back. After the tuning is undone, a new rule edit should remove the chance to redo it, and a change of the variables should drop it.

Today the controller's undo knows only rule lists. `remember()` and `editEnded()` snapshot `currentRules()` into `history_`, and `restartHistory()` clears the history and snapshots again. `canUndo`/`canRedo` ask only `history_`, and `undo`/`redo` only swap rule lists through `applyRules`. A tuning restarts that history, as a change of the variables does, so nothing in the history can bring back the earlier vocabularies.

I don't want to push whole rule bases into `RuleUndoHistory`. That history deals in `RuleList`s, and a tuning is a different kind of change. Instead I'll hold a single `VocabularyUndoStep` (from the tuning code) beside the history, built from the rule base as it was before the tuning and from `unit_`. `recordVocabularyStep(before)` first calls `restartHistory()`, which now also forgets any earlier step, and then creates the new step. The order matters, or the restart would throw the fresh step away. The step then sits under every rule list remembered since the tuning. To keep that ordering clear I'll rename the history-only checks to `rulesCanUndo`/`rulesCanRedo`. The public `canUndo` adds "a step exists and is not undone", and `canRedo` adds "a step exists and is undone". `undo` uses the rule history while it can and falls back to the step. `redo` does the reverse and re-applies the tuning first, before any rule redos that were stacked up above it.

Doing the step goes through `stepVocabularies`. It commits the tab if it is shown, calls `Undo`/`Redo` on the step, and reports an `ESyntax` through the prompter as a syntax error instead of letting it escape. It then refills the tab and emits a new `vocabulariesRestored()` signal so the editor can react to the swapped vocabularies. Whatever creates a tuning, probably in the editor, has to call `recordVocabularyStep` with the earlier rule base and listen for the new signal. That wiring still needs a look. I also need to check what state the step is in after a failed `Undo`/`Redo`, because the signal is emitted either way.

Edge cases: a rule edit made after the tuning was undone must forget the step, or Redo would lay the tuning over rules it never saw. So `remember()` and `editEnded()` forget it when `history_.snapshot` reports that it recorded something and the step is undone. A snapshot that records nothing should leave the step alone. A change of the variables calls `restartHistory()`, which drops the step, since its "before" may no longer fit. A cell that is still being edited is finished first, so its edit is undone before the tuning is, and `busy_` still blocks both commands.

A test should pin down several things. Right after a tuning, `canUndo` is true. Rule edits made after the tuning are undone before it, and undoing the tuning emits `vocabulariesRestored`. Redo re-applies the tuning before the rule edits. Editing after undoing the tuning makes `canRedo` false. `restartHistory` forgets the step.